A collector that joins a group when it spawns can outlive itself in that group. If its data is read again naming another group and it is then destroyed, a later object spawned into the first group still reaches the dead collector. Gone collectors should leave no trace in their group.

Probably the collector subscribes to its group by the group name it holds at initialisation, and unsubscribes by whatever name it holds when it goes away. When VSerialize runs again between those two points, for example when the editor rewrites its data to "Elsewhere", the two names differ. Teardown then leaves the original group alone, and that group keeps a listener that points at freed memory. Spawning a "Flower" into that group afterwards would call into it. The exact bookkeeping still needs a look.

I would rather have the collector remember the group it actually joined and leave that one on teardown. Re-subscribing every time data is read is the other option, but it ties membership to editing and can still leak. The same kind of test covers mountain pieces and wind triggers, so I should check those too. The test spawns "Gardener", feeds its collector a reader naming "Elsewhere", destroys it and runs Update. It asserts the object is gone, then expects a late "Flower" to spawn as a non-null object.